The random source can only be restarted from an integer seed, and the seed fills the state table through a congruence whose low bits depend only on the seed's low bits. Small-range draws then vary very little from seed to seed. I want a way to restart the generator from a full 31-word table that I supply. The same table must always give the same sequence, tables that differ in any bit must be able to give different draws, and an all-zero table must not produce a generator stuck at zero.

Today set_seed fills the 31-word table from s by a congruence and then discards 10 * 31 draws. The low bits of every table word follow from the low bits of s alone, so small-range draws such as range mode over [0, 4] depend mostly on a few bits of the seed. To fix this I will let the caller supply all 31 words as they are. The state is then reset the way set_seed resets it: rear_ at 0, front_ at 3, and the same 310 draws thrown away. I would rather do that than try to improve set_seed's spreading, because changing set_seed would change every existing seeded sequence. There is one edge case. A table of even words only ever yields even words, and all zeros stays at zero. Setting bit 0 of words[0] guards against both.

The test goes after the anonymous namespace and checks three things. Two sources given the same table produce the same first 20 draws. A table that differs only in bit 1 of word 5 produces different draws. A zero table in range mode over [0, 1] yields at least one 1 within 40 draws. The header comment should say why the bit is forced and how this differs from set_seed.